Each access point today exports one local and one remote RSSI series in /metrics, and those come from a single station in the table. On an access point with several clients, every other station's signal is invisible. I want an option to export every row of the station table as its own series, labelled by the access point and by the station's MAC address, or by its place in the table when the row shows no MAC. A station that leaves the table should drop out of the exposition once its readings go stale, so that departed clients do not linger.

At present FormatExposition writes the approbe_local_rssi_dbm and approbe_remote_rssi_dbm families from ApSeries::levels, one sample per access point. Their help text just says "Latest local RSSI", although only the followed station feeds them, which is the first row or the one named by Station. With more than one station there is nowhere to store the others, so I am giving ApSeries a map keyed by station label, each entry holding local and remote Level values. I am also rewording the existing help so it says whose RSSI the sample is.

To fill that map I am adding UpdateStations, which takes each Reading. When reading.row is at least zero, it looks up that row in reading.stations. The label is the row's MAC through ToString, so it is lowercase and colon-separated, or row + 1 as a string when the row has no MAC. Whichever of rowLocal and rowRemote is present gets stamped with reading.at. After that, any entry with neither level fresh at reading.at within maxAge is erased. I considered clearing the map at the start of each poll instead. Expiring by age fits the freshness rules the other gauges already use, and it is never wrong about a poll that is only partly read. The catch is that a label based on position goes with the place in the table, not with the station. If rows shift, "2" can belong to a different client for a while.

In the exposition, both per-station families share one lambda that takes a pointer-to-member, so local and remote do not need two copies of the loop. The lambda collects the samples, and only if some access point has a fresh one does it write the HELP and TYPE lines. That way an install without Stations=all sees no empty families. Both label values go through EscapeLabel. Since the families are built by hand, I am not using the family helper here.

Tests should feed several table lines through PollReading with a time inside the limit. They need to check the TYPE lines, the lowercase MAC labels, the fallback label "3" for a row without a MAC, and that an access point with no stations adds nothing. A later update should push out an entry once its age passes maxAge. Config parsing for Station and Stations, and checking that the poller calls UpdateStations only when allStations is set, belong elsewhere and still need a look.